Engine parameter followers are too large. Every voice holds some five hundred of them, and each one still carries its own audio-thread pointer and its own identifier string. Followers of every kind should shrink to at most 72 bytes. Each change must still be judged against the audio thread of the processor whose tree the module follows.

Right now each Parameter stores an AudioThread pointer, which attachToValueTreeParameter sets from tree.processor. It also stores a juce::String parameterID, which the module copies in. shareHostIdentifier then swaps that copy for the host parameter's own string. Both fields repeat data that lives elsewhere. Every follower in a module shares one processor, and the host parameter already holds paramID. So I move the audio thread into ChangeQueues, the pair the module owns, which each parameter already points to. The identifier I read from hostParameter on demand, returning an empty string when there is none.

The module sets the pointer through followAudioThread, called from initialiseParameter and initialiseXModParameter. I call it there rather than in the constructor, because the processor is only whole by the time the first parameter is wired. Until then the queues default to AudioThread::shared(). An unwired parameter has no queues, so getAudioThread falls back to the shared thread. I still need to check for any remaining readers of parameterID. The size test drops to 72 bytes. A threading test should also show two things: a change made on another processor's audio thread waits in the queue, while one made on the owner's own audio thread is applied at once.